The reports tests still reach into the main window's raw data-set members, ClientDataSet1, ClientDataSet2, ClientDataSet3 and ClientDataSet6, to get at holdings, transactions, price history and the filtered holdings view. Those numbered names say nothing about what each store holds, which makes the tests hard to read. They also tie the tests to how the window happens to hold its stores. The purchases, backup and quote-run tests are being moved to the window's named store access. The reports tests should do the same, so every test names the store it means and behaves as before.

Today the reports tests take TableStore pointers straight off Tillwick1's numbered members. storesAreLeftAsTheyWere grabs ClientDataSet2, 3 and 6 to compare their state before and after a report. sameSymbolInTwoAccounts checks rowsShown on ClientDataSet6. waitsForAnEntryBeingMade opens an append on ClientDataSet2. renderPictures writes ClientDataSet1 to disk.

The other test files now go through Tillwick1->stores(), which hands out holdings(), transactions(), history() and holdingsView(). From how they are used, the mapping is ClientDataSet1 to holdings, 2 to transactions, 3 to history and 6 to holdingsView. In the purchases test, the loop over 1 and 6 checks Quantity and AveCost in both, which fits a base table and its view. ClientDataSet3 feeds historyCount. I'll use the same accessors here so the suites stay consistent. Keeping direct member access in one file would leave the old coupling alive for no gain.

I need data/Stores.h included beside data/TableStore.h, because stores() probably returns a type declared there. The change is only about how the tests reach the stores. Each call site should get the very same object it used to. Otherwise storesAreLeftAsTheyWere would compare the wrong stores and quietly stop guarding what it guards. I should check that stores() hands back the live objects the window binds to its grids, not copies. The tests depend on that: setRecNo(1) on history, the recNo comparisons, and the pending append on transactions all assume shared state. renderPictures also relies on holdings()->write() producing the file that is then copied into DataFiles.

No new test is needed. The existing reports tests are the check, and they should pass unchanged. Failures would point to a wrong mapping. Examples would be rowsShown no longer equal to 2 for the same symbol in two accounts, or the store-state strings differing after export. I should also look for any remaining ClientDataSet uses in this file before finishing.